Every view the host sends after an event re-reads every cell of every surface, even when a surface's pixels have not changed since the last capture. That costs CPU after each event. Captures should skip surfaces whose pixels are unchanged, but must still report any cell that changed, and the result must match a full read.

Today CaptureView rebuilds the whole ViewState from scratch. For every surface it walks every row and column and calls CellReader::read, which matches the cell against the cell images. Surfaces carry a Revision(), so I can keep a small stateful capturer. It remembers, for each surface pointer, the revision it last read and the cells it got. It reuses those cells when the revision is unchanged. CaptureView stays as a one-shot wrapper that uses a fresh capturer. HostGame holds a capturer as a member, and the bandwidth benchmark uses one too, so that it measures what the host really does.

There are edge cases. If the cell images themselves change, every cached read is wrong, so I compare the images' revisions and clear the cache when they differ. A surface freed and replaced at the same address gets a new revision, which I am relying on never to repeat, so it is read again. Entries for surfaces no longer captured are dropped each round. The test should capture once, then change one pixel, then capture again with the same capturer and expect kCellNone in that cell.